Turning a PostgreSQL text result into our packet is slow for large numeric results. A year's worth of data can hold millions of integer and floating-point cells, and each one is parsed through QByteArray's toLongLong or toDouble, which costs noticeably more than it should. Conversion of number columns should be faster for the ordinary digits the server sends. Values the server writes differently, such as NaN and Infinity, must still convert exactly as they do now, so no result changes.

Right now every non-null whole-number cell goes through QByteArray::fromRawData(v, n).toLongLong() and is pushed into WholeColumn's values. Every Float cell goes through toDouble() and is passed to m_w->real. These conversions handle NaN, Infinity and surrounding whitespace. For plain numbers they do more work than needed, and across millions of cells that cost adds up. std::from_chars parses digits directly with no locale and no allocation, so I include <charconv> and use it for the common case.

I don't want to replace the QByteArray path outright, because from_chars does not accept everything it does. So I put a cheap guard in front: the text must be non-empty, end in a digit, and start with a digit, '-' or '.'. That covers what the server writes for integers, numerics and floats, and it rules out NaN, Infinity and padded text. Even when the guard passes, I only take the from_chars result if ec is clear and end reaches v + n. Anything else falls back to the old QByteArray conversion, so out-of-range or odd input keeps its current result. One templated helper serves both qint64 and double, choosing the fallback with if constexpr.

A leading '+' fails the guard and falls back, which is fine. Floating-point from_chars needs a standard library that supports it, which probably deserves a check on our build compilers. Tests should cover: large negative integers that set h.wide, exponent forms like 1e-5, a leading '.', and NaN, Infinity and -Infinity matching the previous output.